On X sessions, recordings are made with FFmpeg's own X11 grabbing. Pausing and resuming there does not behave the way it does on Wayland, where a GStreamer feed hands FFmpeg only the newest frame, so a recording resumes with the screen as it is now. X should get the same feed whenever GStreamer can read the X screen. The end-to-end test of pausing and ending a recording has to keep passing on both kinds of session.

The test of recording, pausing and ending currently finds the screen feeder by running pgrep -f for "pipewiresrc". After PAUSE it waits until each matching process is stopped (state 'T'). After the app ends it waits up to 20000 ms for no such process to remain. That pattern only matches the Wayland pipeline. On X the feed will now be a gst-launch-1.0 process running ximagesrc instead of pipewiresrc. The test would then match nothing, so the paused-state check would pass vacuously and the cleanup check would wrongly report success.

Both sources run through the same gst-launch-1.0 program, so I match on that name. It covers the portal and X feeds alike, and I don't have to tell the two sessions apart in the test. A broader pattern could catch some unrelated GStreamer process on a developer machine. That seems acceptable, since the test already assumes the recorder owns the processes it finds. The comments lose their "Wayland:" prefix because the feed now exists on X too. The test should check that every feeder process is stopped while paused and that none survives after ending, including endings by kill and segv. Where X lacks GStreamer, the X11Pulse fallback starts no feed, so both checks simply find nothing.